Looking up a picture's description by file name only ignores case for plain ASCII letters. A name with accented letters or umlauts fails to match when its case differs, or when one side arrives as UTF-8 and the other as Windows-1252 bytes. Such pictures then show no description.

Today DescriptionStore::FindLine builds m_firstLineOfName on first use. The key for each line is AsciiUpperCase of field 1, and the lookup key is AsciiUpperCase of pictureName. That folds only a..z and compares raw bytes. "é" and "É" therefore give different keys, and so do the same name in UTF-8 and in Windows-1252. The fix is to build both the map keys and the lookup key with one normaliser. It converts to UTF-8 and then upper-cases the Western code page letters. Folding bytes directly would not work, because the two encodings would still differ. Full Unicode case folding is more than these names need.

For edge cases, "ß" has no capital and stays as it is, and "ÿ" maps to "Ÿ". The lines stored in the map and the name looked up must go through the same function, or cached keys will not match. A test should look up "ÄPFEL.jpg" against a stored "äpfel.jpg", in both encodings. It should also check that a missing name still gives nullopt.